The X11 integration tests each carry their own plumbing: a per-fixture probe connection that every test must check for a display, a separate pattern helper, and a program runner, all repeated across files and written out in long form. The multi-monitor test is one of the heaviest. It is hard to read and hard to keep in step with the other X tests. I want it to use the same shared X session helpers the other X tests are moving to, with shorter and clearer expectations. It must keep checking the same layout, blackness, pointer and focus behaviour.

Today the multi-monitor fixture owns an XProbe member, asserts in SetUp that it found a display, and runs the dummy layout script through RunProgram. The enumeration test first writes a _NET_WORKAREA property on the root with raw xcb calls. It then compares every DisplayDevice field against a file-level kDevices table: name, monitor description, adapter description, attached, primary, mirroring, rect, refresh rate, work area, bits per pixel, and whether a monitor handle exists. It also checks that the mirror's handle differs from DUMMY0's, and deletes the property at the end. The grab test paints the root through ShowPatternOnRoot and compares pixels with FirstDifference and PatternPixel. The pointer test warps and sets focus through the probe's connection.

The sibling hotkey and e2e tests are moving to a process-wide session, reached through xs::session() in xsession.h. It offers run, connection, root, sync, atom, size and setRootPicture, plus free helpers xs::pattern and xs::firstDifference. This file should use the same helpers, so there is one way to reach the server. With a shared session the per-fixture probe and its "no X display" assertion go away. I expect the session to handle a missing display itself, but I still need to check how it reports that, since SetUp then asserts only that the layout script succeeded. SetUpTestSuite runs the layout once through session().run, and s_laidOut stays a static inline flag.

For enumeration I am narrowing the expectations to the layout facts this test is about: device name, attached, primary, mirroring and rect, in server order. I am moving the table into the test as a local anonymous struct, with short comments for the mirror and the switched-off output. That drops the work-area property setup and teardown, the refresh, description, depth and handle checks, and the mirror-handle comparison. This is a real loss of coverage. I need to confirm those behaviours are covered elsewhere, or accept that they are not, rather than assume it. Keeping the work-area setup would mean keeping root-property writes and cleanup in a test meant to read the layout. That is the main reason to lift it out.

The no-primary part stays the same in substance. It runs xrandr --noprimary and enumerates, then restores DUMMY1 as primary before asserting, so a failed assertion does not leave the server without a primary. It then expects the first attached output to become primary at 0,0 1280x1024 and DUMMY1 to shift to 1280,-300. Only the runner call and the table named in the size check change, and session().run apparently takes plain string literals, so the QStringLiteral wrappers go.

The grab test keeps its three areas: the whole desktop, one reaching off the top-left, and one spanning the gap under DUMMY2. Each point still maps to root coordinates through kPrimaryCorner. It must match the pattern inside any kShownRoot rectangle and be black elsewhere, and shared memory must be used. I am painting the root with setRootPicture(xs::pattern(session().size())) and comparing with xs::firstDifference and xs::pattern(root). The trace string becomes a testing::Message of the area's x and y. That is enough to tell the three areas apart, since their origins differ.

The pointer test keeps the warp to root 100,500. With DUMMY0 at x -1280 that must read back as -1180,500. Focus goes to pointer root, followed by a sync and the expectation that no window is active. The test should pin down the five-device order and flags, the no-primary fallback, black outside shown monitors with shared memory, and virtual pointer coordinates.